On a high-DPI screen, the file-open dialog's image previews come out wrong. The small preview is decoded at the view's logical size, so it looks soft once the view is scaled up to the display. The full-size preview window is also sized in logical pixels as if each one were a device pixel, so a small image gets a window that is too large and no longer shows one image pixel per screen pixel. Both previews should be decoded and sized in the screen's real pixels, so images stay sharp at any scaling.

Today LoadPreview asks the decoder for either the screen size from GetSystemMetrics (full size) or fView->Width()/Height(). Both are logical lengths. When the display scale is above 100%, the decoder produces fewer pixels than the screen shows, and the image is then stretched. ShowFullPreview's side lambda has the same mix-up. It compares image pixels directly with kFullPreviewMinSide and with the screen metric, then returns the image size as the window side. Under scaling, that window covers more device pixels than the image has.

My fix keeps the inputs as they are but converts them at the boundary. For the decode target, the full-size branch passes the screen metric through view->DeviceLength, and the other branch uses FullWidth()/FullHeight(), which I take to be the view's size in device pixels. That belongs to the view class and should be checked. In side, the lambda captures view. I compare the image against DeviceLength of the minimum side and of the screen, and for a mid-sized image I return LogicalCover(image): the logical length that covers that many device pixels, rounded up rather than truncated. The small-image case still returns the logical minimum, and the large case still returns a share of the logical screen, so those two only need their thresholds moved into device units. I could have scaled with a raw DPI factor here, but going through the view's own helpers keeps the rounding consistent.

A test should check, at 100% and at a scale such as 150%, that an image between the thresholds gets a window whose device size is at least the image size and at most one logical pixel larger. It should also check that the thresholds switch at the device-scaled bounds.